On the credit customer payments and outstanding balances screens, and on the account statement screens, a user can still print or export while Generate is reloading. The paper then shows the old rows under the newly typed dates. Printing and exporting should wait until the new rows arrive.

Today `TCreditCustomersPaymentsController::print` and `TCreditCustomersBalancesController::Print` only check whether the model has rows. While a slow Generate is in flight, the model still holds the previous result, so a print goes through. It takes the new `from`/`to` dates but renders the stale rows. The forms disable only `btn_Generate` while the guard is busy. The fix has two layers. In the forms, the guard disables Export and the print buttons too. In the controllers, an early return on `m_guard->isBusy()` covers any call that still arrives, for example direct controller calls. That return stays silent rather than telling the user "generate first", because the new data is on its way.

Other screens need the same treatment. The account statement base takes a list of reader buttons in `build`, and its print and `ExportPdf` return early when the guard is busy. The test should load real rows and then script a slow empty answer. While loading, the readers must be disabled, and calling print or export must produce no sink output and no message. Afterwards the buttons must be enabled again.